The window's end-of-session command has no entry point on the login controller, so it cannot end a session the way the other window commands run their work. The logout should run off the UI thread and should do nothing once the controller has shut down.

The controller already starts its window commands through StartWorker. StartRecheck, for example, posts RecheckAddresses under the name "OnOK3". There is no matching entry point for the end-of-session command, even though a Logout(LogoutReason) routine exists. I will add StartLogout(LogoutReason) and have it hand Logout to StartWorker under the name "endCert". Calling Logout directly from the window would block the UI thread. It would also skip the shutdown gate that StartWorker seems to enforce, since the existing shutdown test expects no worker to start after the end. Going through the same worker path keeps the behaviour the same as the other commands.

The test sets up a Gateway session in the Online state and marks settings as changed. It then calls StartLogout and waits until the front end has applied settings exactly once. After that it expects exactly one recorded ACTION_OFFLINE. This pins down that the logout runs on the worker and that pending settings apply after it. Once Shutdown has run, a second StartLogout must record no actions. The header also needs the new declaration.